When the journal print command cannot seal its output, it currently reports an access failure, as if nothing usable were produced. The PDF is still written, and its pages state that they are not sealed. The command should report that situation and still exit successfully.

Right now journalResult maps JournalPrint::Result::SealFailed to the same branch as AccessFailed. It prints JournalPrint::message(r) to io.err and returns AccessFailure. That overstates what happened. When sealing is the only thing that fails, the PDF is still written and its pages say they are not sealed, so a script that checks the exit code would wrongly treat a usable output file as a failure. Rather than keep the seal failure folded into the access-failure case, I want a distinct Unsealed result. It should still print the message to stderr so the user knows, but it should return Success. I don't want ProgramWarning, because the document is complete and honestly labelled.

The Result enum and JournalPrint::message probably need to change alongside this. Every producer that returned SealFailed should return Unsealed instead, and message() needs a wording that says the PDF was written but not sealed. Tests should confirm three things: an unsealed print exits with Success and writes the message to io.err, AccessFailed still returns AccessFailure, and Empty still returns ProgramWarning.